Counting parameter markers in SQL is tied to rewriting the text: callers that only need the count pass an out-parameter to the replace routine and throw the result away, and callers that only need the rewrite pass nullptr. The two jobs should be separate calls, and the fuzz checks should hold the rewrite to the count.

Today ReplaceParameterMarkers takes an optional int pointer and reports how many markers it found while producing the rewritten text. TSQLQuery::Open passes nullptr. The table-name fuzzer calls it only to check the count is zero and discards the string. I am splitting this into a counting call and a single-argument replace call. The split lets each caller ask for exactly what it uses. It also lets the fuzzer check the two against each other instead of trusting one routine to agree with itself. Other callers of the two-argument form still need a look, and the header declaring these functions needs updating to match.

In this fuzzer, the count still has to be non-negative. A zero count still has to leave the text unchanged, and a non-zero count still has to shorten it. I am adding one check on top: the replaced text must hold at least as many '?' as markers were counted. I use "at least" because the input may already contain question marks, for example in quotes, that pass through untouched. That check alone cannot pin down that every counted marker really becomes a placeholder, since question marks already in the text count toward it too.